When the gate or report runs in a package folder inside a git checkout, SARIF, Code Quality and GitHub annotations name files relative to that folder. Code-scanning pages resolve paths from the repository top, so findings point at nonexistent files, and same-named files from two packages collide. Name them from the checkout top.

Right now the report path gives SARIF `analysis->path_roots.tree`, but the paths it writes start at the analysed folder, and Code Quality gets only the violations. So a run in `packages/api` writes `src/a.py` where GitHub or GitLab expect `packages/api/src/a.py`. I'll work out the analysed folder's place below the git work tree (links resolved) and pass it to both renderers. Fingerprints get the same prefix so same-named files in two packages never share one. The prefix is empty at the top of a checkout, outside every checkout, and for a snapshot read back, so those outputs stay as before.

That last case breaks `CheckReadsTheReportPage`. Its fixture directory lies inside the project's own checkout, so the directory's SARIF would gain a prefix that the page's snapshot, read back with no tree, can't know. I'll copy the fixture into the scratch folder so both runs are outside every checkout. New end-to-end tests should pin down that the prefixed outputs differ from the plain ones only in `file=`, `uri`, `path` and fingerprints.